When a window loses the keyboard to another program while a key is held, and the key is let go before the focus returns, the window never hears the release. X sends it to the other program. The binding's key road then goes on believing the key is held. Later presses and releases are judged against that stale state, so keys can seem stuck. On X11 the window should reconcile its held keys with the server whenever it gets the keyboard back. This includes a quick round trip to another program that Qt reports as no activation at all. Off X11 nothing should change.

Today the native event filter in this file watches only for XCB_PROPERTY_NOTIFY on the widget's window, and only for the frame-extents atom, which calls the single callback it was given. Keyboard focus arriving is not seen at this level. Qt's own activation handling can't be relied on either. When the focus goes to another program and comes back within Qt's delay, Qt reports no activation, so a fix hooked onto Qt's focus events would miss exactly the case that leaves keys stuck. The cause is plain: a release that happens while another client holds the focus goes to that client. Nothing in the binding ever learns the key is up.

So I'll turn the filter into a general window watcher, WindowWatcher, replacing FrameWatcher. It takes two callbacks: frameChanged for the existing frame-extents case and keyboardIn for XCB_FOCUS_IN whose event window is ours. I'll switch on the response type with the high bit masked, as before, and compute winId once. XCB_FOCUS_IN arrives before Qt processes it, so the settle happens before any key event Qt delivers after regaining focus. I also need a way to ask the server which keys are down now. xcb_query_keymap returns 32 bytes, one bit per keycode. keysDown copies them into a std::array, frees the reply, and returns nullopt if there is no connection, no reply, or no XCB at all. That is why the header now includes array and cstdint, and the source drops cstdint and adds algorithm and iterator for std::copy and std::begin.

Elsewhere, the WindowView member and constructor move to the new type, passing a lambda to keys_.keyboardIn(). KeyRouter::keyboardIn asks the current road to settle against a predicate that tests the bit for a physical key. It guards the range 1 to 255, since physical keys on X11 are keycodes, and it returns early with no road or no keymap so Wayland stays untouched. Whether settle itself releases exactly the keys the predicate calls up still needs a look in the road code.

A test should pin down three things. A focus-in on our window calls keyboardIn and a focus-in on another window doesn't. The frame-extents notification still calls only frameChanged. And settle lets go of a key that is held in the road but absent from the keymap while keeping one that is still down.